Creating a table with tags, or opening one with a production index, sometimes fails with a "not an index" error, even though the index module is linked in. Whether it works depends on link order. Tables with tags must create, open and flush their indexes reliably whatever the link order.

This file currently defines weak fallbacks for i4createProduction and d4createTagSettings. Each returns 0 when there are no tags and otherwise raises kErrNotIndex. Another engine file does the same for i4open, i4closeAll, i4versionCheck and index4flush. The index module defines real versions of at least i4createProduction and i4closeAll. Once everything sits in the engine library, the linker can settle a symbol on the weak definition it meets first and never pull in the index object, so the stub wins. Giving the index code higher precedence does not solve this reliably. What does is having a single definition, so I am replacing the stubs with a comment that says where the real functions live.

Without the fallbacks, the real definitions are now required at link time. I still need to check that d4createTagSettings really has a definition in the index module. The index module is also gaining per-index state: index4detach on close, index4discardBlocks during reindex, and index4handleClose in i4closeAll. A test should create a table with several tag kinds, close it, then reopen it and walk every tag in both directions. The new cdxopen fuzzer does this over arbitrary index bytes.